When the lookup editor is opened from the main window and then closed, the main window's view is refilled, but the grid panel is not reliably brought back into view. The refreshed grid should always end up as the visible panel. Callers of the editor also need a way to learn the main window's current data mode ("Gifts" or otherwise).

Today lookupRefreshCalls, for the "Main" caller, returns a single view procedure. That is frmMain.ShowGifts or frmMain.ShowRegistry for "Stores", depending on curDataMode. It is ShowRegistry for "Category" and ShowBudget for "BudgetCategory". The header comment only says these names mean the view procedure "with its grid panel shown", which leaves showing the panel implicit in each Show procedure. I want that step stated outright, so I append "frmMain.ShowGridPanel" after each main-window view call. The comment changes to match. Other callers, and unknown modes under "Main", keep their current lists.

The refresh also depends on curDataMode, and the editor has no clean way to read it. I am adding setMainDataModeSource and mainDataMode, a settable callback that returns "" until the main window registers one. That keeps this module from depending on the main window. Tests should pin the two-element lists for each mode, the Gifts versus Registry choice, and the empty data mode returned before a source is set.